Units of files to move often fail to form when the files have extent-tree blocks the picture cannot place, because each such block is counted as a new free extent. The fixed per-unit file cap also cuts units short, and the search is costly. Units should form whenever the freed regions really keep to the limits.

Today sa_unit_keeps_limits and sa_rest_keeps_limits_from add freed.unseen straight onto the extent count, so every unplaceable extent-tree block is treated as a fresh free extent. Those blocks lie among the files' pieces, though, and free with them, usually bridging a one-block gap. The limit check is therefore too pessimistic. I will use sa_freeing_bridged to model the unseen blocks as filling single-block gaps, while they still add to the free space the share is measured against. Dropping unseen from the count alone would err the other way. SA_UNIT_MAX_FILES then probably only hides that pessimism, so I will remove it and keep `room` as the only bound.

The bridged check walks the chains, so sa_unit_from runs it only when the pieces added since the last walk pay for it, or at the last file, and it counts that walk as work. That lets me lower SA_UNIT_WORK_PER_PIECE to 4 and the budget base in run_units to 1<<16. Because the freed blocks are unseen, run_units must reread the picture after SA_MOVED. Tests should pin down three things: a unit with interleaved tree blocks closes, a unit can pass the old file count, and work stays within budget.